Tasks can only reach controls that sit in the control bar. Some tasks need push buttons placed inside the view itself (ids 106–113). The task should be able to create, move and destroy these, set their text and enabled state, and have a click reach the task's command handling. Without this, those tasks cannot present their own buttons.

Today CChildView forwards SetControlText, ControlText, EnableControl and IsControlEnabled straight to controlBar_, and does nothing when there is no bar. ViewHost has no way to put a control into the view. I add CreateButton, MoveControl and DestroyControl to ViewHost, and stub them out in NoViewHost and ImageViewHost. CChildView keeps a map from id to QWidget*. The existing text and enable calls look in that map first and fall back to the control bar, so the task keeps using one API. I could have put these buttons in the control bar, but they belong in the view's own coordinate space.

A click connects to OnCommand(id), so it uses the same dispatch as the other commands. DestroyControl may run from inside that button's own click handler. So I hide the button and use deleteLater instead of deleting it at once. CreateButton destroys any existing control with the same id first, so ids are never duplicated. The test should check the geometry conversion from left/top/right/bottom, text, that a click reaches the task, enable state, moving, and that the id is gone after destruction.